The window tests answer modal dialogs and message boxes by polling for the active modal widget on a zero-delay timer. When the expected box never shows, or when a check fails inside the callback, the test hangs instead of failing. A failing assertion in the callback returns early and leaves the box open, and a missing text widget is dereferenced. I want these tests to fail cleanly and always close whatever box they meet. The same file-reading and file-listing code is also copied between suites, and it should be shared so the suites stay consistent.

Today AnswerNextMessage queues a lambda with QTimer::singleShot(0, ...). The lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if nothing is there it calls AnswerNextMessage again. Nothing limits that loop. If a code path stops showing the box, the test keeps rescheduling and never ends, so CI shows a timeout instead of a clear failure. The columns dialog suite has the same pattern twice, in Answer and AnswerMessage, and it recurses the same way.

The Thai detail-button test is worse. Inside its single-shot lambda it uses ASSERT_NE on the box and on the details button. In gtest, ASSERT only returns from the lambda. The modal box stays open, MsgBox never returns, and the test blocks. It also calls findChild<QTextEdit*>() and dereferences the result without checking it, so a layout change would crash instead of failing the test.

I want one shared helper for "when the next modal of type T appears, hand it to this callback", and both suites should use it. In the code I will call it OnNextModal<T>, in a new support/Modals.h, with the window passed in. A shared version lets the waiting be bounded and the failure reported in one place, instead of each fixture writing its own endless retry. I still need to check how the helper gives up and whether it closes a stray modal of the wrong type, so it should probably both fail the test and unblock the event loop. The callbacks then take a reference, not a pointer, because the helper has already found the widget.

In the detail-button callback I will stop using ASSERT. If the details button is found, I record its text before and after each click. I also read the QTextEdit's visibility only when findChild returns something. In every case box.accept() runs last. A missing button or text edit then shows up as an EXPECT_EQ failure on the names list, or a false detailShown, while the box still closes and the test moves on. The answering callbacks in the columns suite become the same short bodies: record the text, click or reject, and chain AnswerMessage after OK.

The preview test has a local bytes lambda built on QFile. The supplier suite has its own Bytes, its own write-with-QFile helper and its own directory listing, and the columns fixture writes its CSV through QFile too. I will replace these with ContentOf and WriteContent, and give Workspace a Files() method that returns the sorted file names. Then the QFile includes can go from these test files. Whichever header ends up holding ContentOf and WriteContent needs a look, because the test files must include it. TestSupport.h needs QDir for the new Files() method.

While I am at it, I will fix the other places where a failure could hang or crash. In the supplier suite, APreparedListRunsAsItAlwaysHas reads messages[0] without a check, so it gets an ASSERT_EQ on the size first. The password prompt test uses ASSERT when the prompt text is missing, which can leave the forked child running. It should kill and reap the child before FAIL, and the write of Ctrl-C becomes an EXPECT. What the tests must pin down stays the same: the seen texts, details and icons, the Thai button names, the file contents unchanged by a preview, and changed by a real run.